The error log (KQERR.LOG) that RegistraError appends to in the temp folder is created with default permissions. That lets other local users read it, and its entries can carry statements, names and amounts. A newly created log should be readable and writable by its owner only.

Today the log helpers open the file with QIODevice::WriteOnly | QIODevice::Append and no permission argument. That happens both in anotarLinea and in the branch of RegistraError that only touches the file. A fresh KQERR.LOG therefore gets whatever the umask allows, which is probably group- or world-readable, and error texts can include statement fragments and customer data. I'll route both opens through one small helper. It passes ReadOwner | WriteOwner as the creation permissions. This keeps the two call sites from drifting apart, and it matches what I'm doing for the mail body and the Outlook log. Qt only applies those permissions when it creates the file, so an existing log keeps its mode. That is acceptable here.

The existing test already creates the log in a fresh QTemporaryDir. It should also assert that QFile::permissions returns exactly ReadOwner | WriteOwner | ReadUser | WriteUser. That pins the owner-only mode, and Qt reports the current user's bits too. The test should keep the current checks on the message content and the date prefix as they are.